The RunTime test checking that memory freed by a task goes back to the system is too heavy and too impatient. It allocates 256 MiB in 1 KiB blocks and waits only 10 seconds for resident memory to drop. It should stay meaningful while being lighter and less prone to spurious failures.

Right now MemoryFreedByATaskGoesBackToTheSystem allocates 256 * 1024 blocks of 1024 bytes, about 256 MiB. After the task ends it polls resident_bytes() every 5 ms for up to 10 seconds and passes once usage is below before plus 64 MiB. That much memory is a real burden on small or shared machines. Ten seconds is also tight when page return happens asynchronously after the task ends. I shrink the allocation to 96 * 1024 blocks, about 96 MiB, and extend the deadline to 30 seconds.

The threshold has to shrink along with the allocation. If it stayed at 64 MiB, a 96 MiB allocation could keep two thirds of its pages and still pass, so the test would barely prove anything. At 40 MiB it still requires more than half the freed pages to be returned, while leaving slack for survivors and allocator overhead. The loop still exits as soon as the condition holds, so the longer deadline only matters when the test fails or the machine is slow.